When another program saves a base file after this program has read it, saving today only asks whether to overwrite, and either this program's changes or the other program's are lost. The save should combine the two. The other program's records are taken first and this program's own changes since the read go on top of them. The user is asked only when both changed the same record differently. With nobody to answer, nothing is merged. Two writers must never save one folder's bases at the same time.

At present SaveToFile compares the file's time and size with FileTime and FileSize. When they differ, it asks the user whether to write over the file, and the answer keeps one side whole. The list already keeps the bytes of the file as it last read or wrote it, for RenewUnchangedFile. That gives me a base version to do a three-way merge against instead of a yes-or-no question. I am adding MergeChangesOnDisk, which returns Unchanged, Merged, Unknown or Refused, and FileChangedOnDisk on the list. CatchUpWithFile lets edits catch up before they are applied, and raises a user-facing error when the user will not merge. RecordPlacesIn splits a body into records so the merge code in storage/RecordMerge.h can compare them. AskWhichToKeep returns an optional answer. An empty answer means nobody chose, either because no dialog seam is installed or because the choice was cancelled, and that becomes Refused.

A merge can take records off the list while windows still hold pointers to them. So those records go into retired_ and live as long as the list does. Observers must also hear about them, which means the file-local NotifyRemoved becomes the public NotifyItemRemoved. The save takes the folder's WriterLock around the merge and the write so the merge result cannot go stale. Unknown covers a list that never kept the earlier bytes. For that case the save still asks first, then copies the other program's file aside as a ".inny" file.

Tests should pin these cases. When only the file time changed, the save merges nothing and asks nothing. When both sides changed the one record, exactly one question appears, and choosing the other program's version leaves its bytes on disk untouched. A file with unknown bytes first asks whether to overwrite, then keeps a copy aside.